The Game window test and the black-box end-to-end tests each hand-build bitmap files their own way, and the end-to-end builder puts the pixel-data offset at 54 even for bitmaps that carry a colour table. I want one shared, correct way to build a bitmap file that both test suites use.

In the WindowFieldAndDialogs test I build the 2048 x 2048 4-bit ball.bmp from a hand-written array of header fields. The rows are 1024 * 2048 bytes, the pixel offset is 118, biClrUsed is 16, and a 64-byte colour table plus the rows are all 0x66. The end-to-end catalogue has its own Bmp helper. That helper sets the pixel offset to 54 whatever the colour table size is, and fills with noise. I am moving one builder into the shared files header, BitmapFile(w, h, bits, fill, rows). It works out the table as 4 << bits for up to 8 bits, pads the row stride to 32 bits, and sets the offset to 54 plus the table. Both suites then get the same correct layout.

For the big file, the new builder gives the same total size, the same offset of 118 and the same 0x66 bytes. It differs only in the resolution fields, which become 2835, and in biClrUsed, which becomes 0. For 4 bits that still means a 16-entry table. The mutations at bytes 28, 30 and 18 still land on the bit count, the compression and the width/height. So the cases stay the same: the whole file loads, while the truncated, 8-bit, RLE and 2^31 - 1 copies are rejected. On the end-to-end side, Bmp becomes BitmapFile with fill 7, and the headers-only 30000 x 30000 case passes rows=false.